The header defining TextStyle and StyledReport has trailing comments that are hand-aligned to columns the project's formatter does not produce. Running the formatter would therefore rewrite them. The header, like the rest of the code, should already match formatter output so that formatting checks pass and real diffs stay clean.

In TextStyle, the comment on `font` is padded out with many spaces. In StyledReport, the comments on `text`, `base`, `firstLineIndent` and `runs` are aligned by hand to a column that does not match what the formatter computes for consecutive trailing comments. The formatter groups comments into alignment blocks, and a line without a comment, such as `fontName`, ends a block. So `text` stands alone and takes a single separating space pair. The three fields after `fontName` align among themselves, to the column their longest declaration, `runs`, sets. I only adjust whitespace. Declarations, default values and comment wording stay exactly as they are, so compiled behavior cannot change.

The same drift shows up in several test tables and headers. Those get the same formatter treatment, not selective hand edits, so the whole tree stays consistent. No new test is needed. The check that matters is that the formatter run leaves these files unchanged and that the existing tests still pass.